When an operation fails, for example because an input file cannot be read, the message box shows only a general message. The user cannot see why it failed. The reason, such as "没有这个文件", should appear below the message in smaller print.

Right now QtDialogProvider::OpenMessage takes a message string but no detail string. It builds a QMessageBox with no icon, a title, and an OK button. WindowHost::ShowMessage passes one string along, so any failure reason has to be glued onto the message or dropped. The worker test checks only that the message starts with kCannotRead, which suggests the reason text gets appended or lost. I'll give OpenMessage a separate detail argument and show it through setInformativeText. That is Qt's own place for secondary text, and it keeps the main line clean. I'll set it only when the detail is non-empty, so ordinary messages look exactly as they do today.

This changes the DialogProvider interface, so every implementation has to follow: QtDialogProvider, the scripted test double, which should also record details, and the answering dialogs used elsewhere. ShowMessage gets a detail parameter and captures the reason for the window thread. Its callers probably need updating too. One test should pin the exact message, kCannotRead plus the path, with the reason on its own in details. Another should check that an empty detail still opens the box with Chinese button text.